The settings writer in this file keeps its own local helper for turning integer arrays into comma-separated text, and every caller has to pass a raw pointer plus a count that it keeps in sync with the array by hand. That duplicates formatting logic which belongs with the shared integer-list text handling in the core library, and it leaves room for count mismatches. I want the pads, grid, colour scheme, router and layers entries written through the shared core formatter, with the output text unchanged, so reading and writing integer lists follow one convention.

Right now writeSettings builds several comma-separated values through a file-local joinInts(const int32_t*, size_t). It writes each value with std::to_string and puts a single comma between values, with no trailing comma. The callers pass a pointer and a count: 4 for pads, 3 or 4 for grid depending on whether gridCommand equals kPolarGridCommand, kLogicalColors for each scheme's colors, kRouterValues for the router values, and layers.size() for the layer list. Reading goes through applyList, which stays local.

I'm dropping the local helper and using the shared JoinInts from tracelyn/core/int_list_text.h, which probably takes a std::span of const int32_t. With a span, fixed-size C arrays and std::array values convert directly, so pads, scheme.colors, g_router.values and layers no longer need a separate count. That removes the chance of a count drifting from the array size. The grid is the one case that needs a shorter length: I take std::span(grid).first(...) with 3 or 4 rather than writing a second overload that takes a count. I still need to check that the shared JoinInts really accepts spans of const int32_t and formats exactly as the old helper did, meaning plain comma separators and no spaces. Any difference would change existing profile files. I also need to check that <span> arrives through that header or gets included.

Some edge cases. The scheme line is the name, then a comma, then the joined colours. For a full std::array of kLogicalColors values that is the same as before, as long as the colors member really has that size, which I need to confirm. first(3) on a four-element span is well within bounds. An empty span should give an empty string, though no caller here passes one.

A test should write a settings profile and compare these entries byte for byte against the old output. The grid case needs checking both with and without the polar command, so the fourth value shows up only for the polar grid. It should also cover a scheme line and negative values, to make sure the sign is formatted the same way.